When the weight unit changes after a growth run, the total-feed box and the results table are converted from their already-rounded text, so they come out rounded twice. They should instead show exactly what the same run grown in the new unit would show. They should also still count as the run's results, so the next press clears them.

The main form gets a new herd-field rescaling step, RescaleHerdFields, which runs when the unit changes. Text1 and Text3 hold values the user typed, so they still go through RescaleText and the factor. Text4 is different: it can hold the run's total feed. The form records that text in runShown_.totalFeed, and app_.growthResults.totalFeed keeps the kg value. While Text4 still matches runShown_.totalFeed, I format the kg value for the new unit with ConvertWeight and kToDisplay, then store that text back in runShown_.totalFeed. Keeping that record up to date is what lets ClearRunResults, or the next failed run, still see the box as the run's output and blank it. If the user has edited the box, or no run is recorded (empty string), I fall back to rescaling the text.

The results grid needs the same treatment in the unit-change code. It reads the daily rows from pig.LiveWeight and pig.DailyFeed, and uses FinalWeight for a part-day past the first row. A test should grow, switch units, and grow again. Text4 and the grid cells should then be equal, and a bad input should leave Text4 empty.